Tokens are currently hidden only where they appear byte for byte. A server answer written as JSON can escape characters: "/" as "\/", "<" as "\u003c", non-ASCII letters, surrogate pairs, or every character. Such a token then prints in the clear. The redaction should hide a token however a JSON writer spells it, in any mix.

Today redact_tokens finds each token with a Knuth-Morris-Pratt scan over the raw bytes, which stays linear whatever the tokens are. Overlapping occurrences merge into one "[redacted]". Touching ones get one marker each. But a server that escapes slashes, as PHP does, or escapes <, > and & as "\u003c" and the like, as Go does, never produces the raw bytes, so the token survives. I want to read the text a second way as well, as the inside of a JSON string where each escape stands for its character's UTF-8 bytes, and run the same scan over those bytes. A match then covers every escape it touches in whole. I still keep the raw reading, because a text that is not JSON may show a token's backslash as it is.

Edge cases are hex in either case, surrogate pairs, lone surrogates read as U+FFFD, and a backslash before the token that starts no escape, which must stay outside the marker. Tests should cover each spelling in hide and in server_text_for_error, including an error cut that falls inside the token. The header comment has to say all of this.